Substituting a value into a `test` condition only works as a whole-text replacement by reference name, and it drags database parameter code into the condition code. Callers on the prepared template tree need the value's literal forms, inside and outside quotes, to bind references themselves, with unchanged literal rules.

Today ReplaceByLiteral builds two forms of the value. The quoted one has every quote doubled. The other is the trimmed number as written, a signed one in brackets, or otherwise a quoted text. It then hands both to ReplaceReference to rewrite every ":name" in the condition text. That call is probably why the condition code includes db/parameter_entries.h. The walks are moving from XML elements to prepared statements, and references there are probably resolved by the binding code. A helper that scans and rewrites the text itself no longer fits, and calling it once per name rescans the text each time.

So I keep the literal rules exactly and return both forms as a TReferenceText from parameter_names.h instead of substituting. That lets the condition code drop the db include. Every caller of ReplaceByLiteral must switch to taking the pair and doing the replacement. Tests should pin both forms for a plain number, a blank-padded number, a signed number, and text containing quotes.